The report preview benchmark times the first page and the jump to the last page, but it never measures going back to an earlier page once every page has been counted. Paging backwards is a common action and may be slow if rows have to be read again. I want a timing for going back twenty pages from the last page, reported next to the other preview figures.

The benchmark opens the preview and waits until the first page is painted. It then jumps to the last page and keeps processing events while that page is unpainted and the view's pageCount() is above one, timing that jump. After that it records memory with every page counted. Nothing measures paging backwards. Going back past the pages at hand probably means reading the rows again up to the start of the page, so this is a separate cost worth tracking. I restart timer_ and call showPage with pageCount() minus 20 on the view. I then force a synchronous repaint() of the viewport, so the time includes the actual paint and not just scheduling it. The result goes into a new pageBackMs field in Shown, which defaults to -1 like the others, and main reports it after the memory line.

One edge case: a report with twenty or fewer pages gives a negative or zero index. I should check whether showPage clamps that before relying on it. The count-slice change elsewhere is probably related: a failed count now stops the counting timer instead of looping. That matters here because this step comes after the wait on lastPainted_.